The refit test for the training view checks its expected values in a way that cannot catch the bug it exists for. It works out the expected price range, volume top and golden-section text from the chart's own reported visible range. So if the refit, or that reported range, ever took in bars outside the view, the test would still pass. The golden-section label is also checked only by its first word. I want the test to fail whenever a refit is affected by off-screen bars, and to check fixed expected numbers and the full label text.

Right now fitWindowFollowsNewest paints, reads firstVisible and lastVisible from Series1, and loops over that span to collect the lowest low, the highest high and the largest Series2 value. It then compares RefitView's priceAxis minimum, maximum and logBase, and the volumeAxis maximum, against those numbers. ToolsGold is only checked to start with "Highest\r". The expected values come from the same visible-range bookkeeping the code under test relies on, so the test is circular. If that range were wrong, the loop would agree with it, and every bar in the fixture looks much like its neighbours anyway. A refit that scanned too far back would produce nearly the same numbers and go unnoticed.

To fix that, the data has to make any leak visible. Before restoring the session, I rewrite the first 100 lines of Stock/TEST.TXT in the fixture directory. Each becomes a bar with high 50, low 1 and volume 99999, so any off-screen row that reaches the refit shows up immediately. I read the file, split it on '\n', replace those lines while keeping the trailing '\r', truncate, and write it back. The replacement dates step through 20000101 + i. Some of these are not real calendar dates, so I should check that the loader tolerates that, or at least that it keeps the rows.

With outliers in place I can hard-code the expected values. The fixture's closes cycle through 10.0 to 10.9, with lows 0.2 below and highs 0.2 above, and volumes are 1000 + row. With the stretch set to 0..299 only bars 300 − n through 300 are in view. I assert lastVisible is 300 so the test pins the window rather than reading it back. That gives a price minimum and logBase of 9.8, a maximum of 11.1, and a volume maximum of 1300 × 1.1. For the gold text, the 1.3 range gives 10.60, 10.45 and 10.30 for the 0.618, 0.5 and 0.382 levels. I compare the whole string, which also fixes its two-decimal formatting. The outliers stay out of view only while n + 1 is at most 201 bars; the WindowSize value already read earlier in the test decides that.

The rest of the test, including the scrollBars(-5) part, stays as it is. The price and volume axes are unaffected by the rewritten rows as long as that stretch stays clear of rows 0..99. This is a test-only change. If the refit implementation really does look past the view, this test now exposes it, and that would be fixed separately.